When the camera goes silent partway through a picture transfer, the host sees nothing. The block re-requests keep going quietly and the progress bar does not move. The operator should be told once that the camera has stalled, and told again when bytes resume. They should also be able to see how many picture bytes have actually arrived, including bytes of a block that is not yet complete.

Today SessionView carries only fileLength and bytesWritten for the transfer. bytesWritten moves one whole block at a time, so a slow or half-answered block looks the same as a dead line. The transfer's ReadBlock loop waits on kIdleLimitMs or kNoAnswerLimitMs, then re-requests the block with no limit, and nothing tells the host. I do not want to abort on silence, because the operator decides when to stop. I only want a notice.

To do that I add bytesReceived to the session state and to the view. It is reset in StopCapture and in Prepare. I also add a configurable stall time, SetStallNotice, defaulting to 10 s. The time of the last byte has to live on the Transfer itself so it carries across re-requests, and the wait in ReadBlock must be cut short so the notice fires on time. The notice is sent once and cleared by the next byte. If the transfer ends while the notice is still up, the host must be told the stall is over, which means a new TransferStalled hook on CameraHost. A test should mute the camera and check three things: the log says it once across re-requests, the bar shows waiting and then clears when bytes resume, and Stop Capture ends a stalled transfer.